The account automation object on the session bus is still built on QtDBus. Every method packs its arguments into a QVariantList and converts back through small string, integer and single helpers. The other bus objects, such as the registry and global-data objects, are moving to a plain sd-bus event loop. This one should follow so the adapter no longer needs Qt for its bus traffic.

Clients must see the same interface:
- the same members, signatures and properties;
- the same in-out arguments;
- float results still carried as exact doubles;
- the targeted `AlleOrdersStreichen` signal still reaching only the creating client, ahead of the reply to the call that raised it.

Today `KontoSchnittstelleObjekt` takes a `QString` owner and path and a `QDBusConnection`. Every `AddMethod` lambda receives a `QVariantList` and indexes it positionally with helpers like `S`, `Integer`, `Single` and `SingleFromDbus`. It returns a fresh `QVariantList` for the reply. The event sink builds a targeted signal with `QDBusMessage::createTargetedSignal` and sends it on the connection. Properties are getter and setter pairs over `QVariant`. `DbusObjekt`, the registry object and the global-data object are all moving to sd-bus with reader/writer callbacks. This file cannot compile against the new base until it moves too.

I could keep the lambdas as they are and convert an sd-bus message into a `QVariantList` at the base. That would keep Qt in the path and add a second conversion for every call, so I rewrite each handler to read its arguments straight from a `BusReader` and write results to a `BusWriter`. Because an sd-bus message is read sequentially, each handler reads all of its arguments in declared order before it calls into the account. Fixed runs go through one `r.Read<...>()`. Where a variant or dictionary sits in the middle, the read is split by hand, as in `VKSSchreibePosWerte` (string, two variants, then double and int32) and the order-status method (ten fixed values, then the `ZusatzInfos` dictionary).

Several details have to keep the wire form identical:
- In-out strings (`Meldung`, `Fehlertext`) must be bound non-const so the callee can modify them before they are written back.
- Int16 results go out as "n" through `Int16` or `Write`.
- Single inputs arrive as double and pass through `SingleAusDouble`.
- For single results I hand the float to `w.Write`. I need to confirm the writer emits it as "d" holding the float's exact value, as the old `Single` helper did; otherwise `VKSGetKontoWert` and `VKSGetTitelPosition` change signature.
- The `Release` method and the read-only object-path property `KontoGlobalData` keep their shapes.

The signal sink now holds `std::string` owner and path plus a reference to the `BusLoop`. It builds the signal with `sd_bus_message_new_signal`, sets the owner as destination, appends the name and hands the message to `loop_.Sende`. If any step after creation fails it unrefs and drops the signal quietly, which matches the old fire-and-forget send. Ordering matters to clients. The event is raised during a method call, so if the loop queues messages in send order, the signal goes out before the reply. I need to verify that `Sende` preserves that order. I will state the assumption in a comment.

Outside this file:
- the header changes its constructor to take the owner and path strings and a `BusLoop&`;
- the code that creates these objects per client has to pass the loop instead of a connection;
- the dictionary and `ZusatzInfos` conversions need reader/writer forms (`SchreibeDictionaryObjekt`, `LeseDictionaryObjekt`, `LeseZusatzInfos`, `SchreibeZusatzInfos`) living with the other bus conversion code, which probably needs a look.

Tests should call every method over a real bus and check:
- argument decoding in declared order, including the split reads around variants and dictionaries;
- that in-out strings come back modified;
- that int16 results carry type "n" and single results carry "d" with the exact float value;
- that the introspected signatures are unchanged;
- that property get and set round-trip;
- that `KontoGlobalData` rejects writes;
- that `AlleOrdersStreichen` reaches only the owning client and arrives before the reply of the call that raised it.